The EXR decoder always reserves room for a 16-row band of half-float pixels, whatever the image height and however little of the memory budget is left after the output samples are charged. An image that would fit when read one row at a time is refused under a tight budget, and a short image pays for rows it does not have. A data window whose max lies below its min is also not rejected up front. Decoding should succeed whenever at least one row fits, with unchanged output.

In `read_pixels` I compute width and height from the data window, charge the output samples with `charge_samples`, then charge `band_bytes`: width times the fixed `kBand` of 16 times `sizeof(Imf::Rgba)`. The loop steps `top` by `kBand`. The band cost ignores both the image height and what the budget has left. A 5-row image still charges 16 rows, and a budget that leaves room for one row fails outright. Also, an inverted data window gives a width or height of zero or less, and the cast to `std::uint32_t` wraps a negative one into a huge value.

I want to size the band from the budget instead of failing. I take the per-row half cost `half_row`, then pick rows as the smallest of 16, the height, and `budget.remaining() / half_row`, read after the samples are charged. If that comes out zero, I return `std::nullopt`. Otherwise I charge exactly `half_row * band_rows` and step the loop by `band_rows`. I keep 16 as the upper bound because larger bands would only raise peak memory. The rows within each band are still clamped by `height - top`. Rejecting a max below min before computing the sizes keeps width at least 1, so the division by `half_row` is well defined.

A test should decode a small RGB file, 7 × 5, twice. The first run has a generous budget. The second has exactly the samples (7 × 5 × 12 bytes) plus one row of 7 half RGBA pixels (7 × 8). The two results must be byte-identical. One byte less must fail, which pins down that the rule is "one row must fit" and not something looser.